Gradient-filled triangles take time in proportion to their whole clip window, not to the pixels they actually cover. Every row of the window is walked pixel by pixel and each centre is tested against the edges, even when the triangle is a thin sliver or covers a small corner of a large window. Drawings with many such triangles, and files built to pile them up, spend far more painting time than their visible output justifies. Shading should cost roughly the triangle's own pixels, with exactly the same colours and the same pixels left untouched.

Today `shadeTriangleStepped` walks every row of `win.rect()` and every x from `clip.left()` to `clip.right()`. It starts the three edge weights at the row's first centre and, at each pixel, calls `insideAll` to decide whether to write `meanPixel`. After that it steps the weights by `stepW` and the channel quotients and remainders by `stepQ` and `stepR`. Division is avoided, but the work grows with the window's area. A long thin diagonal triangle pays for its whole bounding window, and so does any triangle that sits in a small part of the clip.

The triangle is convex, so along one row the centres inside it form a single contiguous run. Each edge weight is linear in the pixel offset k, w + step·k, so each edge limits k from one side only. A positive step gives a lower bound, a negative step gives an upper bound, and a zero step leaves the whole row in or out. I can intersect the three bounds with [0, width − 1] and get the span directly. A bounding-box clip would not help the thin diagonal case. An early break once the run ends would still walk the leading outside pixels. Solving per edge is exact and costs a few divisions per row.

The inside test has to match `insideAll` exactly, including ownership of centres lying on an edge. An edge that owns its centres (`inclusive`) needs w ≥ 0; any other edge needs w ≥ 1, which for integers is the same as w > 0. So the condition per edge is w + step·k ≥ need. Rounding has to be floor, not C++ truncation, because w − need can be negative. I want a small floor division for a positive divisor. The lower bound is then ceil((need − w)/step), written as −floor((w − need)/step), and the upper bound is floor((w − need)/(−step)). If the bounds cross at any point, I return an empty span and the row is skipped without touching the surface.

Once I have the span, I advance the weights by `stepW · first` before computing the starting channel sums and quotients. From there the per-pixel stepping of q and r is unchanged, only it starts at `first`. The caller already keeps every weight over the window well within 64 bits, so `stepW · first`, which stays inside the window, does not overflow. The row index becomes the window-relative offset x itself, rather than `x - clip.left()`. I also fetch the row pointer only for rows that have something to write.

This makes painting cheaper per shape, so the paint budget's per-path and per-point allowances probably deserve a fresh look alongside it. A path with no points draws nothing and arguably should earn nothing. A corpus case that stresses cheap points followed by page-sized gradient boxes would show whether the allowance still holds. I still need to check what that budget work involves elsewhere.

The existing gradient test checks only centres strictly inside each triangle for the weighted mean. It should also assert that every centre outside all triangles keeps the background colour. That pins down the span bounds: an off-by-one at either end, or a wrong rounding for negative weights, would either paint an outside pixel or leave a gap. Centres on shared edges can stay unchecked for colour, since either of the two triangles may own them. Random rounds with slivers, degenerate and axis-aligned edges (a zero step) should exercise every branch.